The setup-block byte layout for the binary-protocol logger types is written out separately in several places. The channel flag bytes at 56 + 2c, the enable, alternative-enable, pair-enable and pair-kind bits inside them, and the channel-type bytes at 282 + c are each restated as local literals. The small offset helper is also copied across files. If one copy drifts, the editor and the layout reader stop agreeing about which bits they write and read.

Give these positions one authoritative definition that every user shares. Make the fixed relationships between fields fail the build if they are ever broken, not fail silently at runtime.

Right now the layout source has its own `kChannelFlags = 56`, `kEnableBit`, `kAltEnableBit` and `kPairEnableBit`. It also has `kChannelTypeOffset = 282`, and the literal 282 appears again in `BinaryKind` and in the type 81–82 and 84 `NibbleKind` rows. The block editor keeps its own `kChannelFlags = 56` and `kChannelType = 282`, and its own copies of the four enable and pair bits, including `kPairKindBit`. Both files define an identical `At(base, step, index)`. Nothing connects any of these copies, so editing one is easy to get wrong.

I'll move the offsets and bit numbers into `CSetupLayout` as public constants, and move `At` into the `setup_bytes` header as a constexpr function. I'm choosing this over having the editor include the layout's internal source, because the header is already what both sides use. The old offset names and the layout source's bit names stay, but as aliases of the shared constants, so the table rows and call sites barely change. The editor's setters will name `CSetupLayout::` bits directly.

I'll also add static_asserts that pin the relationships. The extension starts at `kSetupBlockSize`, and the channel-bit byte lies inside the extension. The editor's channel records run up to range A. Range B plus 4 × channels ends exactly at the channel-bit byte. The long comment at 298 plus 127 reaches the block's last byte.

The `GetChannelKind` comment is wrong as it stands. Kinds 2 and 3 occur only for binary-protocol types whose channel-type nibble is 5, and the extension's channel bits tell those two apart, so I'll rewrite the comment to say so.

Behaviour shouldn't change at all. Existing enable-map and kind tests should pass unchanged, and a helper comparing the full enable map against expected values makes any shifted bit show up.